The fuzzer's second pass can feed the stream in pieces through the portable fast paths or through the vector ones capped at SSE2, at AVX2 or at AVX2 with PEXT. It never runs the NEON form, although on x86-64 builds that form now sits beside SSE2 through SIMDe's model. The NEON paths should get the same fuzzing as the rest: the second pass should be able to pick them and compare their verdicts with the core's. A mismatch should abort with a message that says it was the NEON paths.

Today the fuzzer takes bits 3 and 4 of byte 0 as a pick from 0 to 3. A pick of 0 runs scan_stream<Paths::portable>. Picks 1 to 3 run scan_stream<Paths::vector> with Wide::none, Wide::avx2 or Wide::avx2_pext. The test helpers now have a Paths::neon level, and FastPathsAt maps it to NeonLanes. NeonLanes is the neon::V16 where NEON stands beside SSE2, and otherwise the plain V16. So the fuzzer can reach it with scan_stream<Paths::neon>, but nothing in the fuzzer selects it yet.

I need a fifth choice, and two bits only give four. The smallest change is to read bits 3 to 5, which give 0 to 7, and take that value modulo 5. Pick 4 becomes the NEON form with Wide::none, and picks 0 to 3 keep their old meanings. Modulo 5 makes the choices uneven: 5, 6 and 7 fold back onto 0, 1 and 2, so those three are hit twice as often as avx2_pext and NEON. That is acceptable for a fuzzer, and it saves inputs already in the corpus from being reinterpreted more than widening the field requires. Bit 5 was unused before, so its new meaning costs nothing. The header comment that documents the input layout has to say this too. It should also note that on x86-64 this is SIMDe's model of NEON.

Where the build has no NEON beside SSE2, NeonLanes falls back to V16. Pick 4 then repeats the vector level with Wide::none, which is redundant but harmless. The failure message must name "NEON paths" for pick 4 so that an abort points at the right code. The step-by-step fast-path checks apply to whatever FastPaths instance runs. A test should make sure that a byte 0 with (bits 3 to 5) % 5 == 4 really reaches the NEON scan.